This test file carries its own copies of two helpers that other test programs now need as well. One builds or locates the run's large demo database, with the order count hard-coded here. The other counts the living processes whose command line mentions some text. Newer tests need the same two things: the export-stage tests and the workbook stop tests that check no child process is left. The file should use one shared definition of each, so every test program agrees on the large demo and on how leftover processes are counted.

Today LargeDemoPath keeps a function-local static. It takes TARVEL_TEST_LARGE_DEMO when that names an existing file. Otherwise it generates a 56000-order demo in a static TempDir, using the run's seed and DemoToday. ProcessesMentioning walks /proc, skips its own pid and non-numeric names, and counts command lines that contain both the text and the program name. The file's comment on it notes that a zombie's command line is empty.

The shared demo support already holds DemoDatabasePath, so the large demo belongs beside it. It becomes LargeDemoDatabasePath, with the order count as a named constant, kLargeDemoOrders, in the header. That way the fixture that makes large_demo_database and the by-hand fallback can't drift apart. The behaviour must stay the same: the environment variable wins only if the file exists, and the path is computed once per process.

I'll keep LargeDemoPath as a thin wrapper so its callers here don't change. For the process helper, a using-declaration of test::ProcessesMentioning keeps the call sites untouched. That needs the new support/Processes.h include. Its implementation should probably move over unchanged, default program argument included; that still needs checking where it lands.

Any existing test that relied on these helpers should pass unchanged. That is the check for the move, since no new behaviour is meant here. Other test programs should also probably pick up ReadFile from the shared support rather than keep private copies.